The command-line updater's code still carries type-prefixed names: classes start with C, the host-lookup interface starts with I, and the reporter's members use m_b, m_n and m_p. This mixed style makes the fleet and plan code harder to read and search. Rename these command-line types and members to plain names throughout the CLI code, including the run-plan builder. Nothing a user sees should change: exit codes, messages, plan text and JSON output must stay exactly as they are. Only the names should change, so the code reads consistently.

The run-plan builder uses the old names throughout. `CollectRadios` asks `CFailedList::WrittenByARun` whether a list that added no radios was written by an earlier run. `LoadPlanFile` builds its file error with `CCliReporter::FileProblem`. `BuildRunPlan` takes an `IHostResolver&` and a `CRunLog*`. It formats the deadline with `CJsonRenderer::TimeText` when it rejects a deadline that has passed or is more than a week away. It also checks the records with `CFailedList::CanWrite` and `CRunLog::CanOpen`. `PlanText` and `PlanJson` show the deadline through the same renderer helper. Nothing here is wrong in behaviour. The only problem is the naming style, and fixing it means every use has to follow the new names.

I will do a plain rename and not keep the old names as typedefs or aliases. Aliases would make the change smaller, but the code would then have two names for each type, and both would drift back into use. A clean rename makes the compiler find every caller I miss, which is the check I want. The renamed types become `FailedList`, `CliReporter`, `JsonRenderer`, `RunLog`, `HostResolver` and `FleetOutput`. Inside the reporter, the members become `m_quiet`, `m_showProgress`, `m_programTimeoutMs`, `m_interrupts` and `m_programming`.

The rename should not reach everything with a C prefix. `CUpdateRun` is used on the single-radio path. A comment there says that path runs "with the texts of the desktop program", so the class is probably shared with the desktop side. I will leave it alone here rather than widen the change into code outside the command line. The same goes for any other shared update class I come across.

The changes have to land together in several places. The header that declares `BuildRunPlan` needs the new parameter types. `RunFleet` and its declaration take the resolver by the new name and create a `RunLog`. The plan output and the exit-early paths (`NothingLeft`, `Refuse`) call `JsonRenderer::Line`. `RunSingleRadio` creates a `CliReporter`. The reporter's constructor, its methods and its member initialisers all change together. Whatever implements the resolver interface also needs its base class renamed. That probably includes a real lookup class and a fake one used in tests, and both still need a look. Any test sources that use these types directly must follow too, or the build fails.

I need to be careful that no string moves with the identifiers. The messages "--deadline %1 has passed" and "--deadline %1 is more than a week away" stay as they are. So do the "zerlind-firm-update: " prefix, the JSON keys such as "deadline", "failed" and "rules", and the `EXIT_FILE` and `EXIT_BAD_COMMAND_LINE` returns. A global find-and-replace on a bare `C` prefix would be risky, for example on Qt names or `CUpdateRun`. I will rename each type by its full name and let the compiler confirm the result.

The tests should show that behaviour has not changed. The existing plan tests should still produce the same plan text and plan JSON, including a deadline shown as time text and shown as null when none is set. A deadline in the past, or more than a week ahead, should still give the bad-command-line exit and the same error wording. An unwritable failed list or log path should still be refused before anything is sent. A fake resolver that implements the renamed interface should still drive `BuildRunPlan`. That confirms the interface rename compiles through the test doubles as well.